Several test files have drifted from the project's formatting style. Some lines run past the column limit, a few long initializers and assertions are wrapped by hand in ways the formatter would not produce, and one pointer-to-member declaration is spaced differently from the rest. A formatting check or a plain formatter run over the tests therefore shows noise, which hides real edits in review. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the app and dashboard prefs tests, the cases table in AppStateOfWrongTypesFallsBackToDefaults is aligned under its opening brace. That pushes the longer entries, such as the module_section_redesign one, past the limit. The EXPECT_EQ on s.disableLocal breaks inside its conditional in a way the formatter would not choose. The DashboardPrefs::fromMap call that builds `hidden` in DashboardParsesLeniently is a single over-long line. Other test files have the same kind of drift: over-long EXPECT_EQ lines, startModule and Json::parse calls, the stored-string concatenation in the collection test, the device-list cases, and `UnreadableItems ModuleVM::* unreadable` written with a space the formatter drops.

I let the formatter's own choices decide the layout instead of wrapping by taste. The cases table breaks after its opening brace, with one entry per line. The disableLocal assertion breaks after its first argument and keeps the whole conditional on the next line. Long declarations break after the `=`. Streamed `<< ...` messages move to a continuation line. I could hand-tune the layout so the table columns line up, but the formatter would undo that on its next run and the noise would come back. Matching its output is the only layout that stays put.

The main risk is changing meaning while moving text around. Raw string literals such as the JSON documents must stay byte-for-byte the same, because the tests compare dumps against them. The order of the cases and the pairing of each doc with its malformed key must not shift. The conditional that picks std::nullopt for "app_state" and std::optional<bool>(true) otherwise must keep its operands. Nothing here adds or removes an assertion, so no new test is needed. The check is that every affected suite still builds and passes with the same results, and that running the formatter over these files afterwards leaves them unchanged.